The Explorer window exposes all of its controls and fields publicly, so tests and other code read and even change its internals: the open handle, the row list, the price format, the loaded period. Its message texts are also fetched by bare numbers such as 5026 or 1005, which say nothing about what they show. I want the window to own its state. Others should only read it, and only its own operations should change it. Texts should be referred to by meaningful names. Behaviour, including editing a bar from the list and its error boxes, must stay exactly as it is.

Today onListDoubleClick works on public members: loadedPeriod, historyRows, priceFormat and handle. The header comment gives the reason: the window's operations and the tests both work on them. When the commit reports a count other than one written bar, the handler builds its error box by hand with msgBox(getString(5026), getString(5001), OK, Error). The same caption-plus-icon pattern with numeric ids repeats in the open handler and the export code. Nothing stops a test or a helper from reassigning handle or clearing historyRows behind the window's back, and the numbers hide which text is meant.

I'll make the fields private and give them a trailing underscore. The main reason is that the read-only accessors want the plain names: fileOpen() cannot coexist with a field named fileOpen. I considered making the tests friends instead, but that keeps the coupling. I would rather the tests drive the window as a user does, finding controls by name through the forms driver. The numeric ids become named text ids. The repeated error-box construction becomes a small helper that takes just the text id, so the handler shows the update-failed error in one call. The precision warning still needs a Warning icon, so it keeps its explicit msgBox. In this handler, apart from the error box, only the names change. The loaded-period guard, the parsing-options reset, the commit after a failed update and the row refresh after a successful write all stay as they are. handleOptions and listOptions keep their names here, and whether they should be renamed too still needs a look.

Everything else that touches these members must follow: the open, close and export handlers, the header's comment and includes, and probably the rates-reader code that the callback type moves toward. Tests should pin down three things. A double-click edit at period one writes the bar and updates the shown cells. A write count other than one raises the error box with the update-failed text and the error caption. A double-click at any other period does nothing.